The distance matrix and the single-pair distance can disagree in their last bits. When the active vector kernels fuse each square or product into the running sum, the pair measure for two objects still rounds the term first and then adds it. The two routes then produce different values for the same pair and mode. The same split shows up in the rows' sums of squares used by Jaccard and Dice, and in sums rebuilt at a scale when the plain sums leave the range. For every mode and kernel set, each pair should give identical bits by either route, including pairs whose squares overflow or underflow.

Today DistanceOfObjects copies the two rows and calls PairSums<1>. That is a template that can run K sums side by side, but only K = 1 is used here. For the Euclidean pair it adds d * d, and for Jaccard and Dice it adds x * y, each term rounded before it is added. SelfSum adds x[c] * x[c] the same way. CalcDistMat, by contrast, takes the built-in sums from the vector kernel (elemw::DistanceSums). Where that kernel set fuses, each square or product goes into the sum as one fused multiply-add. So the "same bits as the matrix" promise only holds on sets that don't fuse. The self sums that CalcDistMat computes next to the kernel, and the Rescaled path it falls back to, also use the unfused form. That means even the matrix's own Jaccard/Dice inputs and its out-of-range Euclidean entries are built differently from its in-range sums.

I don't want to stop the kernel from fusing, because that costs speed in the main loop. I also won't keep a separate scalar copy of the term formation in this file. Instead I'll ask once per call which kind of term the active kernels form, with pair_sums::Fused(). I'll pass that flag to every scalar sum made beside the kernel: the pair sum, the self sums, and Rescaled. The squared-difference and product loops move to shared helpers (pair_sums::SquaredDiffs and pair_sums::Products). The cluster code needs the same sums, so there is then one definition of each. With that, PairSums no longer needs the K-lane template, and a plain single-pair PairSum is enough. Manhattan has no product to fuse, so it stays a plain loop of fabs differences in column order.

The self sum becomes Products(x, x, p, Fused). That matches how the kernel would add x times x, and it keeps sxx and syy consistent with the cross sum s in Finish and PlainFits. Reading the flag once at the top of DistanceOfObjects and CalcDistMat matters. Every sum in one call, plain or rescaled, then agrees on the kind of term even if the selection could change between calls.

Rescaled is the subtle case. Its comment promises that where the plain sums stay in range, the bits are theirs. That only holds if scaled::Distance and scaled::CrossSums form their terms the same way as the plain sums. So both need a Fused argument, and scaled::SumSquaredDiffs too, for the cluster code. Those signatures in the scaled helpers still need a look to confirm the argument order. Rescaled is called from three places: the pair route, the finish lambda in CalcDistMat, and the odd-Euclid loop after the vector Sqrt. All three must pass the same fused value.

Beyond this file, the cluster helpers that compare squared distances (SquaredDistance, ScaledSquaredDistance) take the flag as well. They move onto the vector kernel through a column-major copy, so their searches agree with the kernel's sums. Their callers need updating, and any remaining call to the old three-argument forms will fail to compile, which makes them easy to find.

The test should check that for every n, p and mode, the pair measure and an independent column-order sum reproduce each matrix entry exactly, with terms fused or not according to the set under test. It should also include signed zeros. It should then move all the data by a large negative power of two, such as ldexp by -540, so the squares underflow and Rescaled takes over. There the Euclidean distances should move with the data by exactly that power, and the coefficients should stay exactly as they were.